The forms driver's property registry exposes many TForm properties, such as AlphaBlendValue, ModalResult, Active and ActiveControl, but not the form's window state. Scripts and tests cannot tell whether a form is minimized, maximized or normal. They need it as a readable name.

RegisterFormsDriverProperties registers string getters per class through P::Register. For TForm this covers things like AlphaBlendValue, ModalResult, Active and ActiveControl, but there is no way to query WindowState. Numeric properties go through std::to_string. For an enum that would give an opaque integer, so I'd rather return the enumerator's own spelling: "wsMinimized", "wsMaximized", or "wsNormal" as the fallback. That matches the names people use in form code, much as Bool() gives readable output for flags. A plain nested conditional is enough for three values, with anything unexpected reported as wsNormal. Wrapping it in std::string keeps the lambda's return type the same as the other getters.

I'll slot it next to the other TForm entries. It uses the default dump handling, unlike the TSpeedButton "Down" entry with its explicit TDumpAs::Raw and key. A test should read WindowState on a form after minimizing, after maximizing and after restoring, and check each of the three strings.